The card picture is being replaced, and its tests still describe the old shape: circular corners, a fully transparent first column, and straight sides checked from column 639 inward. The new card reaches the picture's first column with a translucent rim. Its corners are quarter ellipses, slightly wider on the right than on the left, and its last column stays clear. The tests should describe this new outline exactly: where it is opaque, where it is transparent, where its sides are straight, and how many pixels of each kind there are. Without that, a wrong export of the panel's shape would go unnoticed.

Today the translucency test measures each pixel centre against a signed distance to a rounded rectangle. That rectangle spans left 1, top 2, right 639 and bottom 581, with a 40-pixel circular radius. A pixel whose centre lies 2 or more inside must be fully opaque, and one 0.75 or more outside must be fully transparent. The straight-sides test reads four-pixel profiles from columns 0 to 3 and from 639 inward. It expects column 0 to be transparent and the fourth column to be opaque, and the corner probes start at (1, 2). None of this matches the new card, whose rim sits in column 0 and whose corners are wider than they are tall.

The cause is the geometry, not the way the test works. A circle cannot describe corners that are about 53 pixels wide and 41 tall. Left and right also differ: 52.75 against 53 on the outline, and 57.5 against 58 on the opaque inside. I could keep the signed-distance approach with an ellipse, but the distance to an ellipse has no simple closed form. The test only needs "inside or not", so I replace the distance function with a small rectangle type whose corners are quarter ellipses and which answers containment. It clamps the point into the straight part and then applies the ellipse equation, using the left or right width depending on which side of the clamp the point falls. When the point is already within the straight span, the numerator is zero, so it does not matter which width is chosen. Points outside the bounding box are rejected first.

I use two such shapes. One is the outline, from 0, 2 to 639, 581 with a corner height of 41. The other is the opaque inside, from 1, 3 to 638, 580 with a corner height of 40. A pixel must be opaque when all four of its corners lie in the inside shape, which is stricter and more honest than testing only its centre. A pixel must be transparent when its centre lies outside the outline grown by one pixel. Growing adds the same amount to every edge and to the corner sizes. That is only an approximate offset of an ellipse, but it is good enough as a tolerance band.

The side profiles now read columns 0 to 3 on the left and 638 to 635 on the right. The left front must be strictly between 0 and 255, and the back must be 255. The right profile must equal the left one on every row from 42 to 540. To pin the straight span exactly rather than loosely, I also require rows 41 and 541 to differ from the straight profile on both sides. The corner probes move to (0, 2), (638, 2), (0, 580), (638, 580) and (5, 6), all of which must be transparent.

I also add a data-driven test that counts pixels by alpha band over the whole 640 by 583 picture. It expects 4850 fully transparent pixels, 2891 partly transparent and 365379 opaque, which together make 373,120. This catches changes in the anti-aliasing that the tolerance bands would let through.

The existing test that keeps column 639 transparent stays as it is, and the new comment says so. The declarations for the new data and test slots go into the private slots list.